The "Tag detail" page shows only a file's ID3v1 fields. A user who wants to give a file an ID3v1 tag cannot see the ID3v2 values the file already has. This matters most when the ID3v1 fields are hidden because the file has no ID3v1 tag. The page should also show those ID3v2 values, read-only, below the edit boxes, and they should stay visible whatever the ID3v1 fields do.

There is a second problem. In a double-byte code page, the artist, title, album and comment boxes accept more text than the ID3v1 field can hold. They should stop at the field's width in bytes.

Today `SetTextLimits` calls `setMaxLength` on the four text boxes. It passes `kTextLimit` (the ID3v1 artist width) or `kCommentLimit` when the panel edits an ID3v1 block, and `kNoLimit`, QLineEdit's own 32767, otherwise. The comment above those constants says the widths are in bytes of the code page, "one a character". That only holds for single-byte pages. In a double-byte page, one character takes two bytes, so a box filled to its character limit holds up to twice the bytes the field has room for. The overflow then probably gets cut off somewhere between the box and the block.

Halving the limit is no fix, because a double-byte page still mixes one-byte and two-byte characters, and a fixed character count would either reject valid text or still overflow. The check has to count the real encoded width. For that I am adding a validator, `FieldWidthValidator`, that is given the byte width and rejects input whose encoding exceeds it. I keep `setMaxLength` as it is, as a cheap outer bound; the validator does the exact count. Each box gets one validator, created as the box's child the first time and found again with `findChild`, so that repeated calls do not pile up objects. When the panel is not in ID3v1 mode, `setValidator(nullptr)` detaches it, and the box goes back to no limit. A table of box/limit pairs replaces the four near-identical lines, so the maximum length and the validator are set together.

The second part is the ID3v2 values. A separate helper, `Id3v2ValuesView`, owns a label and a read-only box. It is created in `BuildControls` and held in a `std::unique_ptr`. Because the header only forward-declares that class, the destructor of `TagDetailPanel` has to be declared in the header and defaulted in the source file. The label and box go into grid row 4 across the three field columns, and the stretch row moves from 4 to 5.

They are deliberately not part of `TagFields()`. That list is what gets hidden, with its room kept, when a file has no ID3v1 tag. Those are exactly the files whose ID3v2 values a user wants to copy from, so the new row must not follow that hiding. `ShowTagDetail` passes the file to the view before its null check, so a row with no file also empties the ID3v2 display rather than leaving the previous file's values in place. The header now promises that the values are read from the file only when the row shows a different entry than before, so the view probably remembers the last file and skips rereading.

Elsewhere, the viewer gains an "ID3v2" column. Genre lookup by name also learns "(N)" references and trailing punctuation. These changes help when ID3v2 genre text is turned into an ID3v1 genre. The header comment describing the panel needs updating to mention the read-only ID3v2 values.

Tests should pin these behaviours down:
- In a double-byte page, text whose encoding exactly fills the field is accepted, and one more two-byte character is refused.
- Pure ASCII text still reaches the full width.
- Leaving ID3v1 mode removes the validator.
- Switching modes repeatedly leaves at most one validator per box.
- The ID3v2 row stays visible while the ID3v1 fields are hidden.
- A row with no file clears the ID3v2 values.
- Showing the same entry twice does not reread it.